The syntax test programs each carry their own copy of the logic that reads a sample file from the test data directory. The copies differ slightly in how they handle failures. Sample loading should live in one shared place so all syntax tests find their data the same way.

In this bridge test, `sample()` builds a path under `QUORVEL_SOURCE_DIR "/tests/syntax/data/bridge/"`, opens it with `QFile`, returns an empty string if the open fails, and otherwise decodes the contents as UTF-8. Another syntax test does almost the same thing against the data root, but it writes the fallback as a ternary and decodes the name with `fromUtf8` instead of `fromLatin1`. That test already includes `SyntaxTestSupport.h`. It also keeps a local `syntaxPalette()` that I am dropping in favour of the shared header. So I will give the header a `syntaxSample(relativePath)` helper rooted at the data directory. This file then includes the header and calls the helper with a `"bridge/"` prefix.

I am keeping the thin local `sample(const char*)` wrappers so the call sites stay untouched. The shared helper has to keep the empty-string-on-failure behaviour, because a test that asserts on a non-empty sample depends on it. Whether this file still needs its `QFile` include is worth checking. The existing bridge tests should pass unchanged, and that shows the paths still resolve.